When an object leaves a host's tree, the host should forget any focus, mouse capture or hover held by that object or anything under it. This applies to the 2D scene, the 3D scene and the GUI object layer. It applies whether the object is taken out of the tree, moved under an object of another host, or moved to another host's roots. The host should also release the mouse, and keys typed afterwards should reach nothing in the departed subtree. Today a move to another host probably leaves stale references behind and keeps the mouse captured.

The HostBook typed tests run the same scenarios against three kinds of host: a 2D scene, a 3D scene and a GUI object layer. Each fixture lets me add logged objects, hover them, leave, and ask the host for its focused, captured and hovered object. One test already checks that a tree leaving the host takes its references along. What it does not cover is the different ways a single object inside the tree can leave, or what happens to the window's mouse capture and to keyboard input afterwards.

Moving an object under another host's object or onto another host's roots is probably a different path from plain unparenting. I suspect the host only hears about some of these paths. If so, the departed subtree can stay focused, captured or hovered. The window can then keep the mouse captured for an object that is no longer drawn or hit-tested here, and a key typed into the host could be routed into another host's tree.

I want one notification on the host whenever an object leaves it, whatever the route. For the 3D scene that means an ObjectLeft hook that asks its reference book to forget the object. When the book actually held something, the hook also tells the window to drop mouse capture. The fake 3D scene used in tests needs the same hook, clearing its focused and captured weak references when they point at the leaving object.

The alternative the code hints at is checking lazily, on every event, whether each referenced object is still in the tree. That would also need a tree walk per reference. I prefer the eager notification: the window's capture is real state outside the host, and only an eager release frees the mouse at the moment the object leaves. Whether the 2D scene and the layer already forget along every route, or need the same treatment, still needs a look.

The subtree matters as an edge case. In the test I hover A, but focus and capture its child B, then move only A away. The host must forget references to descendants, not just to the object named in the move. Ownership differs per route. When A is simply taken out, nobody owns it and the test must free it. When A moves to the other host, that host owns it and frees it on teardown.

For the test, each fixture gains a second host with a root of its own: another TkoScene with a TkoVisualObject, another TqeScene with a TqeDummy, and another layer. Each fixture also gets helpers to move an object under that root or onto that host's roots, to type a key, and to report whether the mouse is held. For the scenes, holding the mouse means the fake window is Captured; for the layer, it means HoldsCapture. The logging wrapper should record KeyDown so I can prove no key reaches the subtree.

The test loops over the three routes under SCOPED_TRACE. It asserts the setup first, then expects captured, hovered and focused all to be null and the mouse not held. Finally it clears the log, types a key, and expects an empty log.